In the Combat window, editing a cell is fragile. When a change is committed, the editor that made it is torn down mid-commit, and the selection jumps whenever rows reorder, for example after an initiative edit. The Initiative cell also rejects negative values, which players do roll. Edits should commit cleanly, the selection should stay with its combatant, and negative initiative should be accepted.

Right now `refresh` runs on every `Fight::changed` and does a full `beginResetModel`/`endResetModel` around copying the new order. Committing a cell goes through the fight, which emits `changed`. The reset then drops every index, so the editor still committing its value is destroyed and the selection is lost. The tracker works around the selection part by remembering `selectedId()` on `modelAboutToBeReset` and reselecting on `modelReset`. That does nothing for the editor.

When the combatant count is unchanged, I treat the update as a layout change instead. I map each persistent index to its combatant's new row through `order.indexOf(m_order[row])`, call `changePersistentIndexList`, and then emit `dataChanged` over the whole table plus `headerDataChanged` for the vertical header, since values and row labels may differ. Editors and selection then ride along, and the tracker's reset-based reselection can go. A count change still resets. If ids differ at equal size, `indexOf` gives -1, so that persistent index simply becomes invalid. Initiative is returned as a string because the default integer editor is probably a spin box that stops at zero. `setData` must parse text, which needs a look. Tests should cover these cases: an edit that reorders rows keeps the open editor and the selection on the same combatant, a negative initiative is stored, and adding a combatant still refreshes the table.